The soak test still drives the low-level reader session by hand. It keeps its own copy of the main record and writes the product key on its own. That is not how the program talks to a reader any more: the window now goes through a shared context that connects, reads, writes, plans configuration files and flashes. The soak should exercise that same path under random faults. It should also check a new promise: after every read and write, the main record the program keeps equals what the reader actually holds. The test must still build with the headers' new locations.

Today `runOperation` picks among twelve cases and calls `ReaderSession` directly through `session_`. Connect is a chain of `OpenReaderLink`, `ReadFirmwareVersion`, `ReadManufacturer` and the four block reads into `main_`. Reads and writes go one block at a time with a random flag. "Write all" and "write simple" call `WriteAllParams` and `WriteSimpleConfigParams`. Case 9 writes the product key. `flash` calls `RunFirmwareUpdate` on the session's link and then writes the maker mark itself. So the soak tests a path the program no longer takes, and it never checks the record the program shows against the reader.

I'll replace `link_`, `session_` and `main_` with a single `ReaderContext context_` that owns the link. Each operation then goes through it: `Connect`, `Disconnect`, `Read(group)`, `Write(group, values)` and `Flash(file, host, makerMark)`. Reads choose among the six groups. Writes go through one `write` helper. When the write reports success, the helper checks `expectHolds` for every block the group sends: all four blocks for `Group::All`, blocks 129, 128 and 131 for `Group::Simple`, and one block for each single group. Simple writes check only the simple page's bytes. The product key case goes away, probably because the context only writes the mark as part of a flash. So the switch draws from eleven cases. Config loading stops importing into a scratch copy. It calls `PlanConfigurationText` against the context's record and writes `plan.proposed` as a full write, the same way the window does.

The new invariant lives in `expectMainRecordHeld`. If a main record exists and the context is connected, it clears the faults, copies the record, reads all four blocks back into the copy through `context_.session()`, and compares the two with `ConfigurationChanges`. Any difference is reported by field name with its before and after values, which makes a failing seed easy to read. The check runs after connect, after every read and inside `write`, whether or not the operation succeeded. That is the point: a failed write or read must leave the record matching the reader, not half-updated.

This exposes a problem with the length faults. Injecting an answer length that the block accepts but that differs from the block's real size simulates a reader that lies about its own block. The program cannot detect that, so the invariant would fail for reasons that are not bugs. I'll inject the length only when the block does not exist, when `acceptsLength` rejects it, or when it equals the real size.

Edge cases come next. `loadConfiguration` and `loadDefault` return early when there is no main record, since there is nothing to plan against. A damaged file that fails to plan must still be a file whose text was chopped. `ReadDefaultConfArchive` now returns an outcome, so the check uses `.ok()`. For a flash, the image and bootloader checks run only on success. The maker mark gets its own outcome counter and is checked in block 131 when it reports success. The context disconnects after every flash, successful or not, because the reader has left its application, just as the window does.

Beyond this file, the includes move from `app/` to `base/` and `dialogs/`, and the context and plan headers come in from `context/`. The build target probably needs the context sources linked in; that still needs a look. What the soak should pin down now is that no injected fault ever leaves the main record out of step with the reader. The old guarantees still have to hold: a failure never reports success, and blocks the program does not own keep their bytes.